The packet link currently spins a nested event loop on every time-out tick, so that answers already on the line get treated before anything expires. This makes the link re-entrant, so it cannot be stepped deterministically from a headless test or tool that keeps its own clock. Owners, the capture consumer and the connection test are also wired in as loose callbacks, which are awkward to plug into without a window. The link should run no event loop of its own. An answer that has already arrived must still never time out. Tests and tools need to be able to supply owners, a capture listener and a connection test directly. Existing callers of `setConnectionRunner` must keep working.

Today the constructor connects `tmrTimeout` to a lambda. The lambda stops the timer, calls `QCoreApplication::processEvents()` so that `tmrReceive` gets a chance to read pending bytes, runs `timeoutScan`, and restarts the timer if `timersOn` is set. The intent is sound: an answer sitting in the port buffer should be dispatched before its process is counted down to "TimeOut". But pumping the application's event loop from inside a timer slot lets arbitrary events run in the middle of link work. The stop and restart exist only to keep scans from overlapping under that re-entrancy. It also means a test harness that advances time tick by tick cannot control what happens within a tick.

The direct fix is to make the dependency explicit. A `timeoutTick` slot calls `poll` to read and treat whatever is already on the line, then calls `timeoutScan`. That keeps the guarantee that an arrived answer is never timed out, without touching the event loop. The stop and restart dance becomes unnecessary, because nothing inside the tick can re-enter it, and the `QCoreApplication` include goes away. A harness can then call `poll` and `timeoutTick` itself on its own clock.

The same goal drives the wiring. Owners are currently a `std::array` of `std::function` treat operations. `dispatchAnswer` copies one before calling it, because the treat operation might re-register meanwhile. I'd rather owners implement a small `LinkOwner` interface and register a pointer. `registerOwner` then takes a `LinkOwner *`, which may be nullptr to mean no owner. `dispatchAnswer` already rejects out-of-range codes, and now also rejects a null pointer. The pointer is not owned, so whoever registers it must outlive its registration or register nullptr. `registerOwner` also clears the code's close command, so a window now sets it afterwards through `setCloseCommand`. I'll need to look at every caller that passed a close function to the old three-argument form.

The capture handler becomes a `capturePacket(int code)` signal, emitted for `codeCapturedFrame` and `codeLostFrames`. A signal suits this case: listeners connect without the link knowing them, and an unconnected signal is simply a no-op. The old code had to guard for a null handler. The connection runner becomes a `ConnectionTester` interface with `runConnectionTest(showParams, form)`. The link holds it unowned through `setConnectionTester`, and a null tester means `acquireLink` runs no test and then finds the link not connected.

I won't break the window tests and benchmarks that hand a plain function. `setConnectionRunner` stays and wraps the function in a private adapter, kept in a `unique_ptr` member, and points `tester` at it. An empty function resets the adapter and leaves `tester` null. If someone later calls `setConnectionTester` with their own object, the adapter lingers unused, which is harmless. The header comment on `PacketLink` needs rewriting to describe owners, the capture signal, the tester and the absence of an own event loop.

Tests should pin down several behaviours. An answer placed on the port before a tick is treated as an answer by `timeoutTick`, not expired. An owner registered as itself receives `treatAnswer` with process n+1 and can read `lastPacket`. Capture codes arrive through the signal. `acquireLink` with no tester reports not connected. A function given to `setConnectionRunner` still runs. A failing-line scenario driven purely by test ticks is also worth having, to show the link behaves without any event loop spinning.